The results-colour code keeps its own private numbering for the matched-text emphasis ("matchedTextStyle") and the member-colour mode ("tmColorMode"). The settings window stores these same values as its list positions. The default result count is also declared in more than one place. Two lists of one set of numbers can drift apart without anyone noticing, and then a choice saved in the settings window would be read as a different style in the results box. I want one authoritative definition of these settings values that every reader shares, with results rendering working exactly as it does today.

Today the colours header declares two enums of its own. MatchedTextStyle runs from MatchedTextDefault = 0 through Bold, Italic and Underline to MatchedTextHighlight = 4. TmColorMode runs from TmColorDoNotApply = 0 through MatchedText, TmNames, TmNamesBg and SegmentsBg to TmColorEverything = 5. ResultsColorSettings stores both fields as plain int32_t and defaults them to MatchedTextUnderline and TmColorDoNotApply. The helpers compare the stored ints against these enumerators: appliesToMatchedText, blendsSegments, the underline and highlight branches in matchedRunColors, and the leftLine and names/background logic in memberCellColors.

The problem is that these numbers are not really owned here. They are the indexes of the choices in the settings window's lists, and that is what gets persisted. Keeping a parallel enum means the agreement rests on nothing more than two people counting the same way. The header that declares sanitiseMaxSearchResults has the same issue with kDefaultMaxSearchResults, which is a settings value and probably belongs alongside the other persisted settings values.

I plan to include viewer/ViewerSettingsValues.h from the colours header and use the MatchedTextStyle and MemberColorMode values defined there: MatchedUnderline, MatchedBold, MatchedHighlight, MemberColorDoNotApply, MemberColorMatchedText, MemberColorNames, MemberColorNamesBackground, MemberColorSegmentsBackground and MemberColorEverything. The local enums go away, and a comment notes that the values are the settings window's list indexes. I prefer this to keeping the local enum and adding static_asserts against the other one. That would still leave two names for each value and invite code to drift onto the wrong one. I also will not make the colours header the owner, because the viewer settings are where the values actually originate. The max-results header gets the same include and drops its own kDefaultMaxSearchResults declaration. Its comment about 25 stays.

The one real risk is numbering. The stored fields are ints, so a mismatch would compile cleanly and silently change behaviour. I need to confirm in the shared header that the emphasis list keeps Default, Bold, Italic, Underline, Highlight at 0 to 4, and that the member-colour list keeps the same order at 0 to 5. I also need to check that nothing else in the project still names the old MatchedText* or TmColor* enumerators, or reads kDefaultMaxSearchResults through a path that no longer provides it. The field name tmColorMode stays as it is, since it matches the settings key.

Beyond the header, every comparison in the colours implementation has to switch to the new names, and the defaults in ResultsColorSettings become MatchedUnderline and MemberColorDoNotApply. The two table-driven tests, MatchedRunsPerEmphasisAndMode and MemberCellsPerMode, also have to be updated. Their expected colours must not change at all.

The tests should show that this is a pure rename with identical rendering. That means every row keeps its background, text, pen and underline expectations in the matched-run table. The member-cell table keeps its text, background and line expectations, including the kNoColor rows where the member colour is absent. The highlight-in-member-colour cases with light and dark text, and the names-on-dark-member case, exercise the luminance thresholds, so they confirm the mode values still route to the same branches. If the projects agree, it may also be worth a check that pins the numeric values to the list positions directly. That would catch a reorder in the shared header.